Once the game is installed, starting it from any folder other than its data folder fails at the title screen, because the title picture menu.bmp is only looked for in the current folder. The installed copy of the picture should be found from wherever the program lives, under any prefix. A menu.bmp in the working folder should still come first.

Today menu_create opens kPicture with SDL_RWFromFile as a bare relative name. The picture is therefore resolved against the working folder only, and an installed game launched from a home directory reports that it cannot load menu.bmp. I don't want to hardcode an absolute data path, because staging and relocated prefixes would break it. Instead I'll take the program's own location from /proc/self/exe and reach the data folder through QUORVANE_DATA_FROM_PROGRAM relative to its parent. A separate menu_picture_path(program) function keeps that choice testable without SDL.

The working folder must win whenever anything named menu.bmp is there. I check with symlink_status rather than exists, so a dangling link still counts as the player's own picture and gets reported, not replaced by the installed copy. When the program path is empty (readlink failed), or nothing is installed, the function falls back to the plain name, so the existing error message still names kPicture.

The test runs in a temporary tree with its own work folder and fake program path. It checks the plain name with nothing installed, the installed copy once it exists, the plain name for an unknown program path, and the plain name again when menu.bmp in the working folder is a broken link.